In the fake COM/WMI seam, each entry point (CoInitializeEx, CoInitializeSecurity, CoCreateInstance, CoSetProxyBlanket, and the WBEM methods such as ConnectServer, ExecQuery, Next, Get and GetNames) declares a local HRESULT for fault injection that stays in scope for the rest of the function after its only use. A static analyser or linter probably flags this as a variable whose scope could be narrowed. I want that warning cleared across the seam so the lint run stays clean. Behaviour must not change: the same injected HRESULT comes back, and argument validation keeps its current order.

Each seam function calls SeamState::shouldFail with its Step and the address of a local HRESULT, and returns that value if a failure was injected. The local is declared on its own line, initialised to S_OK, and is used only in that one check. After that point it stays in scope for the rest of the body, where something could read it by mistake or shadow it. That loose scope is what a scope-narrowing check reports.

The fix is to move the declaration into the if statement using the C++17 if-with-initialiser form. That way `injected` exists only for the condition and the early return. I could wrap each check in its own braced block, or have shouldFail return an optional, but either would be noisier. Changing shouldFail's signature would also touch the SeamState API and every caller for no real gain. The initialiser form keeps the call exactly as it is and uses no new names. It depends on the project building as C++17 or later, which I should check in the build settings. I also need to confirm that no function reads `injected` after the check. In these bodies nothing does, because later code returns fresh values such as CLASS_E_NOAGGREGATION or WBEM_E_INVALID_PARAMETER.

The same pattern appears outside the apartment and creation functions, so I'll apply it in every file that uses it: EnumWbemClassObject::Next, WbemServices::ExecQuery, WbemLocator::ConnectServer, and WbemClassObject::Get and GetNames. Ordering stays the same in each. For example, ExecQuery still logs the query before the injection check, and Next still zeroes *puReturned first. Existing tests that inject a failure at each Step and check the returned HRESULT should still pass unchanged. It is also worth asserting that Next sets *puReturned to zero on the injected path, since that write happens before the check.